The message codes used across the network layer are being reorganised into named groups by area (battle, LAN, network, screen, refusal), and the single flat code header is going away. The packet converter tests still write codes as bare numbers such as 53, 41, 7, 3 and 99. A reader cannot tell what these numbers mean, and nothing links them to the codes the rest of the game uses. I want these tests to use the grouped, qualified code names, matching the server and monitor tests. Their behaviour should stay the same, so the checks read as real protocol traffic.

The converter tests build messages and compare decoded codes using plain integer literals. `ExpectUnchanged` checks `data.Code` against 53u. The kind test seeds `data.Plain` with `MakeMessage(99)` and later checks that it survives as 99u. The unknown-kind test encodes `MakeMessage(41)`. The IV test uses 7, and the size-refusal test encodes `MakeMessage(3)`. None of these tie back to a named code. With the codes now grouped by area, the neighbouring TCP server and network monitor tests move to `BattleCode::`, `LanCode::`, `NetCode::` and `ScreenCode::`. This file should follow so that the suite reads one way.

I map each literal to the named code that probably carries the same value. The monitor tests already pair `BattleCode::CommandSent` with a "D53" report and `LanCode::PlayerDataFailed` with 41. So 53 becomes `BattleCode::CommandSent` and 41 becomes `LanCode::PlayerDataFailed`. For 7, 3 and 99, I pick `NetCode::ReadPartial`, `NetCode::ConnectRefused` and `RefusalCode::InvalidDirection`. I still need to confirm in the new headers that their values are what I expect. That means pulling in the battle, LAN, net and refusal code headers at the top of the file. Screen codes are not needed here.

The other option is to leave the numbers and add comments. That would keep the tests decoupled from the code tables, but it is the same opacity the reorganisation is meant to remove. A later renumbering would also leave the tests silently testing values nobody sends. Named constants keep the tests honest about what traffic they simulate. The values are still concrete enough to check.

Some values carry meaning beyond their name. `FilledBlock` evidently holds a message with code 53, which `ExpectUnchanged` checks. The unknown-kind test relies on the decoded code, 41, differing from that prefilled value, or the overwrite would not be proven. The 99 sentinel in the kind test must likewise stay apart from the codes the kind cases carry, so a surviving `Plain.Code` proves the slot was left alone. I keep each replacement's value unchanged, which keeps these distinctions. In the size-refusal and IV tests the code is incidental, so any valid name works there.

Types matter too. The old checks used unsigned literals, likely to avoid sign-compare warnings against the `MessageCode` field. The server tests assign `LanCode::Fleet` straight into a `Code` field, so the named constants probably have a type that converts to `MessageCode`. `EXPECT_EQ` should then compile cleanly, but that needs a look if they turn out to be scoped enums. Longer names push the IV test's `Decode` and `EXPECT_THROW` calls past the line limit, so I rewrap them without changing their arguments.

The tests should pin down the same behaviour as before. Every kind decodes into its own slot and leaves `Plain` untouched for non-message kinds. Unknown and reserved kinds (4, 6, 0xFFFFFFFF) read as a plain message carrying the named code. An IV of 1, 12 or 32 bytes decodes, while an empty IV throws `CReceivedDataError` and leaves the block unchanged. Oversized size fields are refused. The kind values 4 and 6 are kind numbers, not message codes, so they stay numeric.